The internal request/answer packet type still carries the C-style `nax_` prefix, though it lives inside `namespace nax` and is only used by the C++ encoders, decoders and transport helpers. Other internal C++ types there, such as `Link` and `LinkHold`, use plain names. So internal code reads inconsistently, and the packet type looks like part of the C interface when it is not. I want the packet type named like the other internal C++ types throughout the library and its tests. Encoded bytes, status codes and behaviour must stay exactly the same.

Today every user encoder and decoder takes the packet as `nax_packet&` or `const nax_packet&`. That covers `encode_list_users_p1`, `decode_list_users_p2`, `encode_add_user_in1_p1`, `encode_del_user_p2`, `decode_user_answer_p1` and the rest. The shared helpers `exchange`, `send_only`, `begin_request`, `end_request` and `decode_result_byte` do the same, as do the `*_held` functions that build a request and answer on the stack. They all sit in `namespace nax`, beside types like `Link` and `LinkHold`, so the prefix adds nothing but noise. It also hints that the packet is a C-facing struct, which the code does not treat it as.

I will rename the type to `Packet` and change every use at once. I will not add an alias and leave both names in use. Two names for one type would keep the inconsistency alive and leave it unclear which one new code should use. I am keeping `nax_user` as it is. Callers hand in arrays of that struct through the command functions such as `add_user_held`, so it is probably part of the host-facing interface. Renaming it is a separate and riskier decision. Whether `nax_packet` is still exposed to hosts anywhere still needs a look before I drop the old name entirely.

The tests are the sharpest edge. `RequestCase::encode` is a plain function pointer, `uint32_t (*)(nax_packet&)`, and the captureless lambdas in the `Users` instantiation only convert to it if their parameter type matches exactly. The same goes for `BatchEncoder` and the free helpers `add_two_p2` and `add_in1_with`. The pointer type, every lambda, the helpers and the encoder declarations all have to move together, or the suite will not compile. `UserAnswerCase` holds a packet by value as `answer`, so that member changes too.

The tests fill the request with 0xCC through `std::memset(&request, 0xCC, sizeof request)`. They then check that nothing is left over past the encoded data. That depends only on the object's size and layout, which a rename leaves alone. Likewise `Packet answer{}` in the held functions keeps value-initialising the answer as before.

Beyond the user file and its header, the transport helper header changes. Probably so do the other command files that call `begin_request`, `exchange` or `send_only`, and I will search for every remaining `nax_packet`. The shorter name changes line lengths, so the formatter rewraps several declarations and test initialisers. For example, `encode_add_user_p2` and `encode_del_user_p2` now fit on one line. The `DelP1Id` case goes back to the aligned layout the neighbouring cases use. None of this affects behaviour.

What the tests must show is that nothing observable moved. The golden bytes stay as they are: `kBlock12345678`, the `{0x87, 0x65, 0x43, 0x21}` id for `DelP1Id`, and the 0x8002 edit frame. So do the 1037 refusals for missing ids and for `AddIn1BeyondLargestFrame` at 511 extra bytes, while 510 still fits. The batch size cases and the in-place mask reduction in `SendsIdsOnlyAndReducesMasksInPlace` also stay unchanged. I will not edit any expected value. If the whole suite compiles and passes unchanged apart from the type name, the rename is complete and behaviour-neutral.